With TOLVENAR_STATS set, the SDL desktop build and the Windows build report the loop's figures at exit in different ways. Windows counts steps from the first one, counts every step, and does not leave out pauses, so its tick rate cannot be compared with the desktop's. Both builds should keep and print the same figures, in the same line, so that measurements agree.

Right now the SDL loop keeps a LoopStats struct by hand. It bumps frames and sets firstFrameUs when the game's own frame is presented. Per step, it works out ticks from period minus mergedPeriods and adds the interval to runningUs unless a pause came between. This main file then formats the line in its own PrintStats. The Windows loop keeps only steps and firstStepUs, and it builds its own shorter line. The fix is to move the struct and its updates into a shared run/loop_stats.h: LoopStatsFrame, LoopStatsPaused, LoopStatsTick and LoopStatsLine. Both loops call the same code. Copying PrintStats into the Windows file would let the two builds drift apart again.

Here, PrintStats goes away and the exit path prints LoopStatsLine(GetLoopStats()) to stderr, still only when TOLVENAR_STATS is set. On Windows a frame counts only during a paint that Present asked for, and only when the composed canvas is the game's frame. Pauses are noted in Shown. A test of the shared code should pin down several things. Merged periods are not counted as ticks. An interval with a pause in it is left out. The first tick sets no interval. firstFrameUs keeps its first value. The rate is zero when there is no running time.